Decoding an archive whose entries are PPMd-compressed builds a new model for every entry. Each model gets a block of memory of several megabytes, which is freed when the model goes away and then allocated again for the next entry of the same size. The memory of a finished model should be kept and handed to the next model that needs the same size. That model must behave exactly as it would on fresh zeroed memory, including after restarts and gluing of free blocks. Otherwise output could silently differ from what a clean decode produces.

Today `allocate_block` maps fresh memory on Linux with a huge-page hint, or falls back to `calloc`, and the deleter frees it as soon as a model is destroyed. An archive with many entries therefore maps, faults in and zeroes the same size over and over. The plan is a small pool of spare blocks guarded by a mutex, with a `recycle_block` beside `allocate_block`. It is capped by count and by total bytes so a process that is finished holds little. The pool is never destroyed, because a model can be released by a thread that outlives statics at exit. The deleter has to record the block size so a spare can be matched to a request.

The hard part is giving the block back zeroed without clearing the whole thing every time. The model's destructor can clear only what the sub-allocator touched. That is the text area up to its top, the low unit range, and the high range up to the end, with the extent noted first. A model that met a reference outside its memory is freed instead of kept, since it may have written where nothing tracks it. Clearing in the destructor is cheaper than clearing on reuse, because only the used extents are known there.

The test has to show this with real streams, not a synthetic model. For three vectors, including ones that restart and glue blocks, I decode and check the restart count, then let the model go. I then take a block of the same size, text start plus the memory size plus the tail margin, and check every byte is zero. I put that block back, decode the same file with a new model, and compare its SHA-256 with the manifest row. For that I need a helper that looks up a manifest row by file name.